Constructing a scratch buffer with a fill value of literal 0 is unreliable. For element types where 0 is not an exact match, the call is ambiguous against the constructor that takes an optional file name, or the 0 may be read as a null file tag. A zero fill should always mean "fill with zero", while allocations still record the caller's file and line.

Today `CScratch` has two constructors. One takes `n` plus an optional `const char* file` and `uint32_t line`. The other takes `n`, `const T& fill`, and the same optional pair. Both defaults use `__builtin_FILE()` and `__builtin_LINE()`, so they are evaluated at the caller. The trouble is that a literal `0` is a null pointer constant. For `T = int`, binding 0 to `const int&` is an exact match, so that case resolves to the fill. For types like `double` or `uint64_t`, both paths are plain conversions, so the call is ambiguous. For pointer element types the fill and the file tag can probably be confused.

I'll bundle file and line into a small `Site` aggregate and make it the single optional trailing parameter, defaulted to `{__builtin_FILE(), __builtin_LINE()}`. An integer cannot implicitly become `Site`, so the ambiguity goes away. The fill constructor delegates by passing the same `site` through, which keeps the caller's location rather than the delegating constructor's. Any callers that pass an explicit file and line need a look, since they now have to wrap the pair in braces. Tests should pin down three things: `CScratch<double>(n, 0)` compiles and zero-fills, `n == 0` still allocates one element, and the recorded line is the caller's line for both constructors.